Setting up CO2 handling in the Zq59 and Zq51 calibrator constructors takes eleven field-by-field assignments into a Steps object before calling setUpCo2. It is noisy and repeated in each calibrator. The step list should be passed inline, in one short readable call.

Right now the Zq59Calibrator constructor builds a local Steps value. It assigns offset1, offset2, co2Cal, co2Unit, filter, barometer, version, sensitivity, lastCalibration, usedHours and buildTime one line at a time from the class's step constants. Only then does it hand that value to setUpCo2 together with the group-box list. Zq51Calibrator does exactly the same. I want to brace-initialise the argument directly, in the same order as those fields. That drops the temporary and the repetition without adding a new helper or constructor.

The catch is that aggregate initialisation is positional. It only works if Steps is an aggregate whose members are declared in exactly that order, offset1 through buildTime. I still need to check the struct declaration, and probably other calibrators that pass Steps to setUpCo2. A field reordering would otherwise silently map the wrong step IDs. The group-box lists stay as they are. A test should confirm that each calibrator still drives the same step numbers for offsets, CO2 calibration, unit, filter, barometer, version, sensitivity, timestamps and hours.